When the sync endpoint refuses a malformed body, the client gets only status 400 and error code 1001. That is too little for a client author to find the fault. The refusal should also carry a message that says what is wrong. It should name the offending member, and for a record inside one of the change lists it should give the list and the record's index. It should say what kind of value was expected, and it should tell apart bodies that are not JSON, are not an object, or nest too deeply. A late client-side mistake in a long batch should be quick to find.

Today the malformed-body test in SyncServerTest feeds the sync endpoint a table of broken bodies. For each one it checks only that the reply is 400 with error code 1001. That fits what the server does now: every validation failure collapses into the same generic refusal. Someone who sends an entry with `is_deleted` as a number, or a `last_sync_timestamp` that is not a time, learns that the request was bad but not why. The reply body does have an `error` object with a `message` field, and I want that field to be specific and stable.

The server-side work has to happen in the validation code, which still needs a careful look. At each check it has to produce its own text rather than just fail. Top-level parse failures become "The body is not valid JSON". A non-object becomes "The body is not a JSON object". Excessive depth becomes "The body nests too deeply". Invalid UTF-8 gets the same text as a parse error, which seems right, because to the client both mean the bytes aren't JSON. Member-level checks name the member in quotes and state the expectation: "must be a text", "must be a text or null", "must be true or false", "must be an ISO 8601 time stamp". The category `is_deleted` check says "must be the integer 0 or 1", since that field differs from the entry's boolean. For records inside `password_changes` or `category_changes` the message gets a prefix with the list name and index, like `password_changes[1]: `. So the record validator probably needs the list name and the index passed in, or the caller has to wrap its result. Passing a prefix down seems simpler than catching and rewriting.

I could instead return a structured field path next to a generic message. But the response shape already has a message, and a readable string covers the need without changing the error format other clients may parse. So I keep the code at 1001 and put all the detail in the text.

A few edge cases matter. The index must be the record's real position, not always zero. So I change the `is_deleted` number case to put a good entry first and expect index 1; that guards against a validator that ignores its position. A missing `updated_at` should read the same as a wrongly typed one, "must be a text", rather than producing a separate "missing" wording. Otherwise the checks for absent and wrong-typed members would drift apart. When the timestamp is a text but not a valid time, the message must differ from the type error, so I add a case with `last_sync_timestamp` set to "soon" next to the existing number case. The deeply nested body has to be refused by the depth guard before any structural check, or it would get the "not a JSON object" text. A nested array is, after all, not an object.

In the test, each case gains an expected message. After the status and code checks I compare `Json::parse(r.body)["error"]["message"]` with it, printing the body on failure. The code of 1001 stays the same for all of them. The rest of the test stays as it is: the later check that nothing from a refused request was stored, and the SQL-looking text round trip.

One more thing to check is any API documentation of error replies. If it lists messages, it should describe these texts. Clients may start to match on them, so the wording should be treated as a contract from now on.